The grep tool's search has no time limit. If its path names a FIFO, a device or a socket, directly or through a symlink, the search can block forever. It should refuse such a path with "不是普通文件", the same way the read tool does. Searching a regular file or a folder should work as before.

Right now `search_with` checks the pattern and the target for NUL and then builds the sandbox grants and runs rg or grep on whatever path it was given. Nothing checks what kind of file the target is. Named as the path, a FIFO makes the program open it and wait for a writer. There is no timeout, so the tool call never returns. I plan to stat the resolved target (`resolve(project_dir, target)`) before the grants are set up, and throw `Error("不是普通文件")` unless it is a regular file or a directory.

I use `stat` and not `lstat` so that a symlink to a FIFO is refused too. If `stat` fails, I let the search go on, so a missing path still fails the way it does today. I rely on both programs skipping such files when they walk a folder; probably true, but the test checks it.

The test should cover:
- a FIFO named directly, a symlink to it, and a FIFO inside a folder, each refused, for both programs;
- searching that folder still returning the match from the regular file;
- the grep and read tools giving the same error text.